A TCP client connection that is given an event loop still starts a receive thread. That thread polls for arrived bytes every 100 ms, hands each report over to the loop and waits for it to run. The result is one extra thread per open connection and up to a poll interval of delay before data is reported. Closing the connection also has to cancel a pending hand-over. With a loop set and synchronisation on, arrived bytes should be reported on the loop as soon as they come in, and no thread should be started.

Today DoOpen connects and then always creates a TClientSocketThread. It passes the event loop unless DontSynchronize is set, and the thread polls and hands DoRxChar over to the loop. When the thread has to be created with a loop, it is pure overhead: it wakes up on a timer and then blocks until the loop runs the call. ReleaseSocket resets the thread before the socket, partly so that a hand-over the thread is waiting on gets cancelled. Latency is bounded only by kSocketPollIntervalMs, and every open connection costs a thread.

The platform client can expose its descriptor, so when a loop is set and DontSynchronize is false I will have the loop watch it for readability and run the report in a handler. The thread stays only for the other cases, and it no longer gets a loop. If Watch fails and returns 0, I throw before storing the socket, so the local socket closes on the way out and the link does not hold its peer.

The handler needs care. A readable socket with InQueue at or below zero means the peer closed or the socket failed. Watching it further would make the loop spin, so I clear the watch's interest and leave the link open, as the thread did. Exceptions from DoRxChar have no caller to go to, so I swallow them. The handler may close the connection itself; StopWatching zeroes watch_, so I return when it is 0. If the handler left bytes unread, a level-triggered watch would call it again and again. So I drop the interest and set a one-shot timer for kSocketPollIntervalMs that turns reading back on. This keeps the "reported again later" behaviour. StopWatching cancels that timer, unwatches, and clears the state. ReleaseSocket calls it before resetting the thread and the socket, because the descriptor must be unwatched before Close.

Other parts must change along with this. TcpClient needs Descriptor, and the header comments need to describe the new threading. Tests that waited for a posted hand-over now wait until InQueue reports the bytes instead. The tests should check three things: closing with bytes waiting reports nothing afterwards, opening and closing repeatedly leaves the thread count exactly unchanged rather than one higher, and a block already in flight when the net link is freed is dropped.